The "who can take this shift" dialog only lists people for the shift's own position. If a manager wants to see who could cover the shift under another position, for example a host stepping in as a cook, they have no way to switch within the dialog. When the caller knows which positions exist, the dialog should let the user pick one, start on the shift's own position, and refill the list of offers when the choice changes. Callers that pass no positions should see the dialog exactly as before.

Right now TfrmWhoCanTake takes the open shift and a description, copies the shift into m_shift, and builds an ordering row with "fewest hours" and "lowest cost" radio buttons. Fill() calls Planning::whoCanTake with m_shift, the preference limits and the chosen order. The shift's positionId is fixed from the moment the dialog is built, so the only thing the user can change is the order.

I want to add a second constructor that also takes a list of (id, name) pairs for the positions. The existing three-argument constructor delegates to it with an empty list, so existing callers don't change. When the list is not empty, I put a combo box at the end of the ordering row, labelled "&Position:" with the label's buddy set so the mnemonic works. Each entry stores the id as item data. For the starting selection I look up the shift's positionId with findData. If it isn't in the list, findData gives -1, so I wrap it in std::max(0, …) and the combo falls back to the first entry instead of showing nothing. When the list is empty the combo is never created and the pointer stays null, so every later use checks it. The header probably needs the new constructor and a null-initialised cboPosition member.

I keep the position as state in m_shift and don't pass it as a separate argument. At the top of Fill() I write the combo's current id into m_shift.positionId, guarded by the pointer check and a currentIndex() of zero or more, and then call whoCanTake as before. That way the ordering and the position come from one place, and the rest of the dialog keeps reading m_shift. A possible catch: if the first entry was chosen as a fallback, the first Fill overwrites the shift's real position with it. That is acceptable because the user can see which position is selected. I connect the combo's activated signal, which fires only on user action and not on programmatic changes, to Fill(), wrapped in ProgramErrors::guarded the same way the other connections are. While I'm in here, the ProgramErrors include moves from app/ to uikit/.

A test should check three things. First, a shift whose position is in the list starts with that position selected. Second, an unknown position falls back to index 0. Third, activating another entry refills lvOffers with that position's holders. With no positions passed, the dialog should have no combo and behave as it does now.